The Windows and POSIX clock sources each carry their own identical copy of SteadyClock::NowUs and SystemClock. Any fix to one has to be made twice and the copies can drift apart. The platform-neutral parts should live in one place, and only the sleep should differ by operating system.

Today both platform files define SteadyClock::NowUs the same way, as steady_clock::now() cast to microseconds. Each adds only a comment on which OS clock that is. Both also define SystemClock() as a function-local static SteadyClock. The only real per-platform code is SleepUntilUs. On Windows it uses a thread-local waitable timer with a relative due time plus a Sleep fallback. On the other branch it uses clock_nanosleep with TIMER_ABSTIME where available and sleep_for otherwise.

I'll make NowUs and SystemClock inline in the header. I'll move the two comments there as one, noting that steady_clock is CLOCK_MONOTONIC on Linux and QueryPerformanceCounter on Windows. SleepUntilUs stays declared with a note that it is defined once per OS. The header then needs <chrono>. An inline function-local static is still one object per program, so every SystemClock() call should return the same instance. Callers keep the same names and signatures, so they need no change. A test should check that two SystemClock() calls give the same address, that NowUs never goes backwards, and that SleepUntilUs does not return before the deadline.